The program data folder lookup can't be tested today. It always reads the running executable's own folder, so a test cannot check both cases: the build tree, where kwt.dll sits beside the executable, and an installed prefix with share/kwt/. The lookup should accept an executable folder and answer for any layout.

Right now findProgramDataFolder() calls QCoreApplication::applicationDirPath() itself. If that folder holds kwt.dll, it returns the folder with a trailing slash. Otherwise it falls back to <prefix>/share/kwt/. Because the folder comes from inside the function, a unit test only ever exercises the test binary's own location. I could have used an environment override or a settable global. Instead, the simplest fix is to pass the executable folder as a parameter. FolderBases::standard() then supplies applicationDirPath(), so production behaviour does not change.

I also need to update the header declaration and its comment. The comment should say that the result is absolute, ends with "/", and, outside the build tree, lies in share/kwt/ beside the executable's bin/. A test should build a temporary build/bin containing kwt.dll and expect exactly that folder plus "/". It should also build a prefix/bin without kwt.dll and expect prefix/share/kwt/. The second case pins down that the share path is resolved relative to the given folder, not the real executable, and is normalised without "..".